Scripts can keep Collision Shape objects that point at a body's shape records. When a shape is deleted, whether through RemoveShape or when the body is destroyed, the script object is not always marked dead. Today the scene only invalidates them when it unregisters an item, so a removed shape leaves a dangling script handle. Every shape deletion should invalidate its script object.

Right now nPhysicItem deletes shapes directly in two places: the destructor loops over m_shapes and deletes each one, and RemoveShape deletes a single shape after destroying the body if the shape had a simulation shape. Nothing outside learns about either deletion. Only nScene::UnregisterItem invalidates scripted shapes, by walking the body's shapes after removing the body from the physics world. That leaves RemoveShape, and any other path that frees a body, with stale native pointers in the VM.

I'll route both deletions through one protected helper, DeleteShape. It asks the world's callback, if there is a world and it has a callback, to be told about the shape, and then deletes it. nPhysicWorldCallback gains an OnShapeDeleted hook that does nothing by default. The scene's callback overrides it to call InvalidateNativeObject, which means UnregisterItem no longer walks the shapes itself. This keeps the physics layer free of any script dependency, which is what the existing callback pattern already suggests. m_world may be null, so that case must be guarded. One thing to check: the destructor calls DeleteShape, a non-virtual member, and the callback must still be alive when an item dies. A test should remove a shape that a script holds and then check that the script sees a deleted native; it should do the same when the item is unregistered.